Opening a guide from the Help menu (the five tool walkthroughs) has two problems. On a screen too narrow or too short to fit the guide beside the main window, the guide opens partly off screen, and its lower or right edge cannot be reached. Its step text pane is also disabled, so it is greyed out, cannot be reached with Tab and is skipped by screen readers. The startup tip window has the same disabled pane. The guide should always open fully on screen, and both text panes should be readable and reachable while staying read-only. The window members are also still named Form1, Form5 and Form6 and should be given descriptive names.

The placement test now pins one rule. The main window moves to the left edge of the available area plus one, and the guide opens at the larger of two values: that area's left plus 620, or one pixel past the main window's frame. It opens at the same y as the main window and is 193 by 306. Nothing keeps the guide inside the screen. On a narrow display that x can push the guide past the right edge. A main window placed near the bottom leaves the guide's lower part, with its buttons, below the screen. The existing start points of 480,130, -200,40 and 1,75 never hit that case on a typical test screen, so the test never caught it.

I want the "beside the main window" spot to stay the preferred position and be clamped into the available geometry. The left edge is at most the area's right plus one minus the frame width, and the top is at most the area's bottom plus one minus the frame height. When the screen is too small, the guide then covers the main window's edge. I don't want to shrink the guide or move the main window further, because the guide's size is part of its layout and the main window's position is already pinned. I'll add a start point at area.bottom() minus 100 to exercise the vertical clamp. The test should assert that the frame geometry is contained in the area. Clamping with the client size alone would still let the title bar or border spill over, so the clamp has to use the frame.

Frame geometry is the hard part. The first time the window is shown, the window manager may not have applied decorations yet, so the frame can be offset by the decoration width. An exact position comparison would be flaky. Instead I'll compare the frame's top-left with the expected point and allow a Manhattan distance up to the offset between geometry and frame. The failure message should print the actual frame position. The size check stays exact at 193 by 306.

The text panes on the guide (Memo1 on the wizard) and on the tip window are disabled today. Disabling blocks Tab focus, greys the text, and hides the content from accessibility tools. A new accessibility test expects Memo1 to head the Tab chain on both windows, each control to have a distinct accessible name, and text to keep its contrast under a dark palette. So the panes should be enabled and stay read-only; the tip test already asserts read-only. Here the assertion flips from not enabled to enabled, and the tips test does the same.

The member names Form1, Form5 and Form6 on the windows holder say nothing about their role. I'll rename them to mainWindow, tipWindow and wizardWindow, and rename the main window type from TForm1 to MainWindow. Every use in this file changes, including guideItem, expectStep, the keyboard shortcut test and the error-path tests. The objectName values must stay as they are, because the accessibility test still looks up "Form5" and "Form6" by name under the main window. Other test files and the application code that use the old members need the same rename, which still needs a pass across the project.

Everything else stays the same. Steps, button states, the missing-file notices, Close and reopen, the focus on "Next >" and Enter all keep their current expectations. After the guide runs, the tab stays on index 3, and no notices appear.